When a program without Qt calls the library from a worker thread while a display is present, windows are still shown from that worker thread. The display's client library then corrupts memory. Only the process's main thread should show windows. A call from any other thread should be answered as if there were no display, and this should be said on standard error.

Today OnQtMainThread trusts Qt's idea of the main thread, which is the first thread that used Qt. In a C program whose worker is the first to call us, that worker counts as the main thread, and windows open there. The display's client library misbehaves when it is driven from a thread other than the process's real main thread. So I check first that gettid equals getpid and refuse any other thread before asking Qt. I keep the throwaway-application probe, because it still covers a Qt program whose first Qt thread is not the one calling us. The message in SayNoWindowsFromThisThread and the header comment need rewording to say that only the main thread shows windows.

In the caller matrix test, the CWorker cell with a display must now expect no question to answer, just like QtBlocked and CSplit. The caller should end normally with the default answers, and the test comment should describe the new rule.